Parameters and private members in the directory server header, and across the socket and UPnP code, still use snake_case (timeout_ms, per_address_), while the project otherwise names them in camelCase. Make the names consistent so the code reads uniformly, with no change in behaviour.

The directory server's Poll still takes timeout_ms, its comment refers to it by that name, and the per-address connection count lives in per_address_. The same style shows up in SocketWait, SocketWaitMany, WaitReadable and WaitWritable, and in the UPnP client's parameters and its error_code_ and device_answered_ members. Every other parameter and member name around them is camelCase, so these stand out. In this header I rename the parameter to timeoutMs, fix the comment to match, and rename the member to perAddress_.

A header rename alone would break the build. Poll's definition and every use of the member in Accept and Close have to follow, and I update the matching declarations and definitions in the socket and UPnP files at the same time. Local variables such as from_peer and spent_ms are probably better left for a separate pass. Nothing changes at run time, so no new test is needed; it is enough that the build succeeds and the existing tests still pass.